The clock interface still carries a busy-wait hook (one round of a poll that skips the message loop), and a fake clock that steps 10 µs per round. Waits should sleep on the clock instead. The hook should go, so the fake clock moves only when slept or when the loop turns, and timing tests can check exact durations.

Today `Clock` declares a pure virtual `busyWaitRound()`. `RealClock` makes it a no-op. `FakeClock` advances by `kBusyWaitStep` (10e-6), and `busyWaitPoll()` forwards to `hostClock().busyWaitRound()`. The hook exists only so that a spin on a fake clock ends. Because of it, tests can check a wait only to within one step. The SMBus presence test, for example, uses `kBusyWaitStep` as its tolerance. `sleepFor()` already covers the need: the real clock sleeps the thread, and the fake clock advances by exactly the time asked. So I drop the hook, the constant and the helper, and make no sleep-plus-poll hybrid.

Every remaining caller of `busyWaitPoll()` has to move to `sleepFor()`. The SMBus device-presence wait is probably one; that still needs a look. The `FakeMessageLoop` comment mentions busy waits, so it needs new wording. The fake clock tests should pin down two things. First, `sleepFor(250)` moves the fake exactly 0.25 s with zero loop turns. Second, `DevicePresent` takes 0.005 s within 1e-9, again without turning the loop.